A message saved back to XML (for instance with --out) has two problems today. An attachment read from a file is saved as a path to that file, so the copy only works on the same machine and only while the file stays unchanged. A message's own bearer access token is written into the saved file in plain text. A saved copy should carry the attachment bytes themselves, so it sends the same content wherever it runs, and it should never contain the access token.

Today the XML writer recurses into any child that has children and writes character values as text. An attachment's Data element still holds its File child. When attachments are resolved, that child's text is rewritten to the absolute path, so the saved XML carries a File element with an absolute path and the file is read again later. Every top-level child is also written out as is, including AccessToken, which the schema now gives the Credential role.

I'll check the value kind before checking for children. A ByteArray element gets a single Base64 child encoded from its bytes, using the new encodeBase64 in attachments.h, which is why that header gets included. The recursion still handles everything else. Because of this, resolveData no longer needs to rewrite File paths to absolute ones. To skip the token, I'll add a flag so that only the children of the top element are looked up with schema::fieldNamed and dropped when their role is Credential. An element that happens to share the name deeper down, say under a Header, is left alone. fieldNamed probably also matches the "Mail"-prefixed form, which I should confirm. The recursive call keeps the default false, and only the top-level call passes true.

Tests should cover these cases. A File attachment saved and read back should yield the same bytes after the source file is deleted. Long content should be split into 76-character lines and still decode. AccessToken and MailAccessToken should be missing from the output, while other top fields are still present.